The benchmark's wait for a window to be mapped times out when the window's title carries extra text after the expected name. It should still recognise the window in that case. The atom lookup also mixes an enum constant with an atom value in one conditional, which it should not.

Right now `XWatcher::waitForMap` reads MapNotify events and returns the time it saw one only if `caption(map->window)` equals `wanted` exactly. The window being measured probably gets text added after the name we pass, so the equality never holds and the wait ends with `std::nullopt`. I'll match on a prefix with `starts_with(wanted)` instead. I'm not using a substring search, because that would be looser than needed. The catch is that an empty `wanted`, or another window whose title begins the same way, now matches too. Callers should pass a distinctive name, and the existing callers still need a look to confirm they do.

In `XWatcher::atom` the conditional pairs `reply->atom` (an `xcb_atom_t`) with the enumerator `XCB_ATOM_NONE`. Mixing an enum and an integer in one conditional probably draws a compiler warning. Wrapping the fallback as `xcb_atom_t{XCB_ATOM_NONE}` gives both branches the same type. The same pattern in the test helper's `atom` gets the same fix. A test should show that a window whose title is the wanted name plus a suffix is detected, and that an exact title still matches.